The mandatory-fields command in the standard-deviation form checks the user's rights against a hard-coded level and its own inline Turkish message. It should use the project's shared design-tools rights threshold, so the limit and refusal behaviour match the other design commands and are defined in one place.

Right now AZorunlu compares UserLevel against a literal 5 and calls ShowErrorStop with a message written inline. Whether the rest of the function is skipped depends on ShowErrorStop leaving the call, and that is not clear from the call site. The threshold and wording are also duplicated wherever other design commands do the same check. I'll pull in users/RightsLevel.h and replace the check with requireLevel(RightsLevel::DesignTools), returning at once when it fails. The explicit return makes the early exit plain, and the number and message live in one shared place rather than in this form.

I still need to confirm that DesignTools maps to the level 5 this code used, so no user gains or loses access. I also need to confirm that requireLevel shows its own message, which is probably the case. A test should pin down that a user below the threshold gets the refusal and never sees the field picker, and that a user at the threshold gets the current fields listed as before. Other hard-coded level checks in this form probably deserve the same treatment, but that needs a look.